If the user stops the very first kill-switch start while its slow profile save is still running, the save lands afterward and its on-demand rule stays on. No profile was active, so nothing asked for that tunnel. A later Connect of the other engine then fails to come up alone. The abandoned start's rule should be switched off here as well.

In switchOffOnDemandOfAbandonedStart, abandonedForAnother only becomes true when vpnManager_ is set and names a different profile than the one whose save just finished. The case where vpnManager_ is null falls through. That is exactly what happens when the stop that cancelled the first start found no profile to hold. So the late save's on-demand rule survives, and the system can bring up a tunnel that nobody requested. I'll treat "no host at all" the same as "a different host": the condition becomes noNewerStart && (!vpnManager_ || identifiers differ). The noNewerStart guard stays as it is, so a genuinely newer start is still left alone.

Widening the condition has a knock-on effect. The later profile scan compares each profile against host->profileIdentifier(), and host can now be null, so that comparison needs a null check. With no host, hostHolds stays at its initial value, which is error.has_value(). That seems right: there is nothing to protect, apart from the existing fallback when loading the profiles fails. A regression case should pin this down: a slow save, a kill-switch start of xhttp, a stop, settle, then connect. It should check that the rule goes off and the menu's Connect of the other engine comes up alone.